The simulated plugin carries its own producer-thread machinery: chunk pool, pacer, forced-unwind check, and failure-to-Error conversion. Plugins need the same thing, so the duplicate should go. The simulated acquisition should rely on the shared support pieces instead, with the same behaviour: paced chunks, stop cutting a pause short, failures reported as "acquisition failed: ..." errors, and Stop pushed at the end. Its tests should cover only what stays its own.

Today sim::Acquisition runs its own std::jthread. Its run() wires a stop_callback to a sim::Pacer, calls acquire(), tells failures apart from a thread's forced unwinding through abi::__cxa_current_exception_type(), turns failures into an Error event in push_failure(), then tells the board and pushes Stop. It also keeps the callback and its own ChunkPool from sim_chunk_pool.hpp. The host's consumer header has its own copy of the same forced-unwind test. I am moving that logic into vorn/support: a producer thread that owns the callback and does the stop, error and end handling, a shared chunk_pool, and forced_unwind.hpp. This is better than keeping the sim copy and having plugins copy it again, because one vetted version of the unwind rule and the "out of memory" fallback then serves everyone. The host header now re-exports vorn::support::is_forced_unwind.

The Acquisition holds the thread in a std::optional and emplaces it with the callback, the "acquisition failed: " prefix, and an acquire(Producer&) body. If that throws, the constructor still calls acquisition_ended. The destructor resets the optional, which stops, joins, and then drops the callback. stop() forwards to the thread. acquire must still tell the board before the end, also when it throws. Because sim_pacer.hpp goes away, the SimPacer test here goes too. A test in the support library probably needs to pin down the same things: a pause that reaches its deadline, a stop that cuts a pause short, and every later pause ending at once after a stop. I still need to check that test.